Two windows position themselves on screen using their own private copies of the same Win32 centring logic. The message box centres on the owner's monitor work area, and the About box centres on the whole monitor. Keeping two hand-written versions in step is error-prone, and they already differ in detail. The centring should live in one shared place. Each caller keeps its current target area and behaves as it does today.

In this file, `centre_on_work_area` picks the monitor of the owner, or of the box itself when there is no owner, defaulting to the primary monitor. It reads `rcWork`, centres the box's window rect inside it, and moves the box with `SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE`. It bails out if either `GetMonitorInfoA` or `GetWindowRect` fails. The About box's `CentreOnScreen` does nearly the same thing against `rcMonitor`, through `orr::about::centred`, and it ignores both return values. I want one helper in a shared core win32 header that takes the window, the owner and a choice of work area or full screen. The message box asks for the work area and the About box asks for the screen. A single function with a mode fits better than two near-duplicates because the only real difference is which monitor rect is used.

The About box also drops its member declaration. While moving things around, it picks up a shared `resource_bytes` in place of its private one. The helper should keep the early returns on failure, the owner-or-self monitor fallback and the flag set. A test should pin down the position for both modes, including when the window is larger than the area and the offset goes negative. It should also cover the null-owner path.